The comment in Container::Adopt about empty stored property sets overstates what is guaranteed. It says controls keep their new-instance defaults and reading defaults alike. Maintainers need it to state accurately when a control saved with every value left out reloads unchanged.

Adopt calls OnReadProperties only when stored is present and has entries. Otherwise it calls OnInitProperties. So a save that writes nothing, presumably because every value matched what the writer treats as default, reloads through the new-instance path, not the reading path. The current comment frames this as controls keeping new-instance and reading defaults alike. That is the wrong pair. Which defaults a reader applies for a missing key never comes into play here. What matters is whether the values OnInitProperties sets match the ones the save left out. The code's behaviour is correct, so I am only rewording the comment to state that condition.

A useful test saves a control whose properties all sit at their defaults, checks that the bag comes out empty, re-adopts it, and compares every property. I would probably run that test per control type, since any type whose two sets of defaults disagree would break it.